The game reads best.lst whole into memory and splits, ranks and rewrites it as one block, so a large list costs memory up to its full size. The list should be read in chunks, so that its size costs time but not memory. Behaviour must not change: the same lines, the same qualification for a new score and byte-identical output when a score is merged in. The score-file fuzz check still tests the old whole-buffer helpers, so it has to confirm that chunked reading, with line ends falling across chunk boundaries, matches the whole-file rules for any input.

Today scoreFile wraps the input in a QByteArrayView. It checks that cp1252 decoding round-trips, calls scores::splitLines and requires that no line contains a CR and that every lineScore fits in three characters. It also requires that splitLines(joinLines(lines)) gives the lines back and that fewer than 9 lines always qualify. It then builds an entry with scoreLine, merges it with scores::merged, and checks the result against lines.mid(0, keptLines): size, the old lines in order, and the entry placed below higher scores. Every one of these helpers works on the whole file at once.

The game is moving to a streaming model: scanLines over a QIODevice in chunks, countLines for the count and the qualification, and writeMerged from one device to another. The old whole-buffer logic is still the clearest statement of the rules. I want to keep it as a reference in test support and fuzz the streaming code against it. Checking the stream only for self-consistency would not catch a chunk boundary that drops or merges a line. Comparing with a simple reference catches exactly that.

In scoreFile I keep the bytes in a QByteArray, to hand to QBuffer::setData. I scan with a small chunk size taken from the input, 1 + sum % 17, so every kind of line end gets split between two reads across the corpus: CR LF, a lone CR, and a lone LF that counts as text. The line limit of 1 << 20 is far above anything the fuzzer feeds, so each line's head must equal its full length. I check that, decode each head, and require the scanned list to equal reference::splitLines. The explicit no-CR check goes, because the reference comparison covers it. I keep the three-character score bound.

For counting I seek back to the start and call countLines with the same score. It must report ok, the same line count as the reference, and the same qualification as reference::qualifies. That is stricter than the old check that a short list always qualifies. For merging I seek again and write into a second QBuffer. writeMerged must return Saved, and its bytes must equal reference::joinLines of reference::merged. Byte equality replaces the old rewrite round trip.

The ordering rules still matter, but now they describe the reference. Ten old lines at most stay in order, every line above the entry scores higher, and the next line does not. I run them on the reference result and compare the rest against lines.mid(0, 10). The separate size check is implied by the rest comparison. The input cases still worth noting are an empty file, a last line without an end, a CR as the last byte of a chunk with LF first in the next, and names taken from the first 40 bytes that contain line breaks. scoreLine must strip those breaks, and that check stays.

Elsewhere, the unit tests need to move off joinLines and splitLines onto writeMerged through a small helper. Scanning tests should run every small chunk size plus the usual one. A byte-for-byte copy test should include a line of several megabytes, and ranking.h should drop out of the includes. The fuzz check then pins down that chunked scanning, counting and merging agree exactly with the whole-file reference on arbitrary bytes.